When a POP3 message is received, lines are handed out in fast runs only when the line filter accepts them whole. Any line that begins with a transparency dot breaks the run, and so does the end line. Such a line has to go through the slow one-line-at-a-time path, even though the only thing to do with it is drop its first byte. Messages with many dot-stuffed lines lose the benefit of batching. The run interface should let a filter say that a line joins the run minus its first byte, so stuffed lines stay in the batch.

Today `ktLineFilter::Take` answers yes or no. `ktSocket::TakeWholeLines` appends each queued line that ends in CR LF, fits in the remaining room and is taken. It then falls through to `TakeUnframedLines` for bytes not yet cut into lines. Pop3Dialogue's `NextLines` refuses any line starting with '.', because NextLine must strip the stuffing dot. So every stuffed line stops the run and costs a separate ReadLine.

I could add a second callback for "transform", but the filter already inspects each line, so a three-way verdict fits better: Leave, Take, DropFirstByte. Leave keeps the old meaning that this line and every later one go to ReadLine. I rename `Take` to `Judge` and `Test` to `Rule` in `ktLineFilterOf`, since the callable no longer returns a bool. The TakeWholeLines comment needs rewording. `maxBytes` now counts bytes received, not bytes appended, because a dropped byte still uses room. The socket subtracts the full line size from room while appending one byte less.

Other pieces change with it. In the socket, the queued path appends from offset 1 on DropFirstByte. The unframed path has to track separately where the next line starts and where the unappended bytes start. Fixed-slice framing at the end of the run becomes framing a single line for the next reader. In POP3, the filter now leaves the exact end line explicitly, since a dot no longer implies leaving. It counts the stuffed line's size minus one and still leaves a line ending in ".\r\n" when the end test must look ahead.

Edge cases the test should pin down are "--c" losing only one dash, a lone "-\r\n" becoming an empty line, and both of these on the queued and the unframed paths. The test should also check that a left line, the room limit, a lone CR, a NUL byte and tracing still stop the run exactly where ReadLine takes over.